The test fixture that writes TIFF files can only produce a single-directory file, and it cannot set SampleFormat or NewSubfileType. Tests for data rasters and for reduced images need float and signed samples, and need files with several directories such as overviews or masks.

Today WriteTiff opens the path itself and writes one image, and the open, the tags and the close all sit in that one function. No caller can append a second directory to the same TIFF handle. TiffParams also has no field for the sample format or the subfile type, so a float raster or a reduced-resolution page cannot be described. I am splitting the writing into a WriteDirectory that takes a TIFF* the caller already holds, writes one image and ends the directory so another can follow. WriteTiff keeps its signature and its "TIFFOpen" failure text, and just opens the file and calls WriteDirectory.

I could have added a vector of directories to WriteTiff, but passing the handle is simpler and lets each test lay out its pages as it likes. Both new fields default to 0, which means the tag is not written, so existing callers produce the same files as before. The buffer-size check moves into WriteDirectory, where it still applies to every page.